The drawn popup menu can only show a flat list of items. Some of our commands belong together under a heading such as "Entry Mode", with radio choices like Algebraic, RPN and Expression. Today there is no way to put them in a nested menu. The popup needs cascading sub-menus. Tapping an item that has one, or pressing Return or Right on it, should open the sub-menu beside its row. A choice made there should reach the owner exactly as a top-level choice does and close everything. Escape, Left, or a tap back on the parent menu should close only the sub-menu.

Right now PopupMenuWindow owns one MenuList and one window. Choose selects the row, calls Close, which destroys the window, and then posts WM_COMMAND with the entry's command to the owner. OnDestroy records closedAt_ and hands focus back to the owner. A pen-up outside the rows calls Close, and key-up on Escape or F1 to F4 closes the menu too. There is no idea of a child menu anywhere, so an entry that carries a nested MenuList (via the new AddSubmenu in the list code) would just be chosen with command 0.

I want each sub-menu to be another PopupMenuWindow, not a second list drawn inside the same window. That keeps drawing, scrolling and tap hit-testing unchanged, because each level is just a menu over the same owner. The child gets a back pointer, parentMenu_, and the parent holds it in a unique_ptr, submenu_. I keep that pointer after the child closes, and only replace it when a new sub-menu opens. Freeing it on close would be wrong, because the child may be closing from inside its own message handler. When the child opens, it copies the parent's look with SetLookFrom, so colours, font and row heights match.

Placement needs its own rule, because the caller's area only fits the top menu. The sub-menu is fitted to its content like MenuStyleFitWidth, so I pull the width measurement out of PlaceIn into a helper I can reuse. Its height is capped by the owner's client rect. It goes to the right of the parent when it fits there, otherwise to the left, floored at the owner's left edge. Its top lines up with the row, one border up, clamped into the owner. Only one window can hold the pen, so the parent releases capture before showing the child and takes it back if Show fails.

Closing is the tricky part. I trace each path. A real choice in the child must reach the owner, so Choose closes Outermost() rather than just itself. Before closing, it marks every ancestor's chosenInSubmenu_, so the outer menu's SelectedEntry reports the child's entry afterwards; Show resets the flag. Close closes any child before itself. In OnDestroy, a child whose parent is still open shows the parent, gives it the capture back, repaints it and the owner, and clears owner_, instead of giving the keys to the owner. Escape now closes just the current level, Left closes a child, and F1 to F4 still close all. A tap outside becomes Dismiss: it converts the point to owner coordinates and, if it lands on the parent's placement, closes only the child, otherwise the outermost menu.

Edge cases I check: an item whose sub-menu is empty does nothing. Choose must test HasSubmenu before selecting, so the sub-menu item never posts a command. ShowSubmenu scrolls the row into view first, so the row rect used for placement is real. Reopening a different sub-menu closes the old one first.

Callers such as tests, and probably accessibility, need to see everything on screen. So VisibleItems returns the list's visible items offset into owner coordinates, followed by the open sub-menu's items. OpenSubmenu exposes the child. A test should open a menu with "Copy" and an "Entry Mode" sub-menu and tap the second row. It should then check that the sub-menu's left equals the menu's right, and its top equals the menu's top plus one row. It should check the listed items with their checked, disabled and submenu flags, and their rects. It should choose in the sub-menu and check the owner gets the command, both menus close, and SelectedEntry reports the chosen entry. It should also check that Escape or a tap on the parent closes only the child.